Several source files each carry their own identical private copy of a small run-on-scope-exit helper. These copies should be consolidated into one shared facility that every file uses. The goal is less duplicated code and a single definition to maintain and test.

Today this file declares a local `Finally` template, an aggregate holding a callable that runs in its destructor, plus a deduction guide. `openResultWindow` uses it to call `setOwn(true)` after disabling its own buttons, so the buttons come back even if showing or starting the window fails. At least two other files define the same template word for word, one inside an anonymous namespace and one not. The only thing driving this is the duplication. Nothing here behaves wrongly. Three copies invite drift, and none of them is tested.

I'll put a single `sys::ScopeExit` in a `sys/scope_exit.h` header and replace every local copy and use. The uses here are `restore`, and in the other files `quiet` in `VyplnPrepClick`, `enable` in `toggleMark` and `restore` in `VegeTlacClick`. All of them have to switch over so no stray `Finally` is left behind. I'm using constructor syntax instead of brace aggregate init, so the new type needs a real constructor and a deduction guide or CTAD. It should be non-copyable so the callable can't run twice. Its destructor should be noexcept. A test should confirm that the callable runs exactly once on normal scope exit and on an early return or exception. It should also confirm that captured references, such as `setOwn`, still see the right state when the callable runs.